A parallel table load first appends blank rows, and the calling thread constructs every cell of the table as Null before the worker threads fill them. On a large table that single thread writes, and faults in, every page of the cell array, which undoes much of the benefit of loading in parallel. Growing the cell array also relocates every cell into a new array. Each part that decodes rows should build its own cells instead. Growth should keep every cell's value and leave borrowed texts borrowed.

Today `FlatRows` keeps its cells in a `std::vector<Value, Unwritten<Value>>`, which maps a large array onto 2 MiB pages where the system has them. Growth goes through `regrow` and `relocate_all`. These build a fresh vector, resize it (which constructs Nulls) and call `Value::relocate` on each cell, so texts borrowed from the arena stay borrowed. `append_blank_rows` resizes the vector, so every new cell is constructed right there on the caller's thread. A vector cannot hand out room that is not yet constructed, and that is why the allocator alone cannot fix this.

I am replacing the vector with a dedicated cell array type. It grows on the heap, then moves into a mapping, then grows by remapping, and it never moves a cell through `Value`'s move. `append_blank_rows` becomes `append_rows_to_construct`. Its contract is strict: every returned cell must be constructed before anything reads, changes or destroys the list. Threads may construct disjoint cells. `capacity_rows` goes away, along with `regrow` and `relocate_all`. Calls to `resize`, `insert` and `swap` in `push_back`, `pop_back`, `truncate`, `remove_taking` and `insert_at` move to the array's own calls.

The loader has to construct each run's cells in the part that decodes it. If a load fails partway, cells that were never constructed must still get built before the list is torn down. I need to check how the loader handles that path.

Tests should check several things. Cells must keep their values and text stores (inline, heap, borrowed) across heap, mapping and remap growth. Copying must compare equal. A constructed append must read as Null, and truncate followed by move must keep the rest intact. The FlatRows random test should fill the constructed rows with `uninitialized_copy`.